If the common task page stays open across midnight, it keeps showing the old day. Today's record and yesterday's reward are computed once when the page loads. At the day change the page should refresh itself for the new day. This keeps the user from seeing stale progress or a reward that can't be claimed.

Right now viewDidLoad takes fnd::now() once. From it, it formats commonCurrentDate and commonYesterdayDate as "yyyyMMdd" and sets sumDays from daysSinceRegistration(). Nothing recomputes those values later. A page left open past midnight therefore keeps yesterday's keys. Any later getTaskDataRequest still asks with them, and the reward-button logic compares against the wrong yesterday. I'll move those date computations into a private takeToday() helper so load and the refresh share one code path. In viewDidLoad I'll observe fnd::kDayChangedNotification; that needs the DayChange and NotificationCenter includes.

The observer captures a weak_ptr to the controller, and the callback does nothing once the controller is gone. When it fires, it calls takeToday() and then getTaskDataRequest(), so the reply is applied under the new day's keys. The header comment should mention the midnight refresh. I should still check how the observer is removed when the controller goes away.

A test should fire the day-changed notification with a mocked clock. It should confirm that both date keys advance, that sumDays is recomputed, and that a fresh data request goes out. It should also confirm that firing after the controller is released does nothing.